Template extraction always locates templates.dat through a process-wide program folder that has to be set globally first. This ties the archive code to the app layer and makes tests mutate global state. Callers should be able to say which archive to read.

Right now ExtractTemplate builds its archive path internally with ProgramFolderFile on "templates.dat". That depends on whatever program folder was set globally, and it pulls in app/programfolder.h. That is why the tests call SetProgramFolder in init() and then recompute the same path themselves. I'd rather have the caller pass the archive path as the first argument. The header moves from app/ to core/, and the program-folder lookup becomes a function that takes the folder explicitly. The archive code then only needs core/dialogs.h and core/failure.h. I considered passing the program folder instead of the full path, but passing the path is simpler and lets tests point anywhere. Inside, I bind a local reference archivePath to the parameter, so the rest of the body stays as it is.

All call sites have to pass the path, including the header declaration and any app code. Those still need a look. The tests should add m_programFolder, build m_archivePath through the two-argument ProgramFolderFile, and pass it into every call. missingArchiveFails should still check that the error text contains m_archivePath, which pins down that the passed path is really used. missingOutputFolderFails should still check that no descriptors stay open on the archive.